The platform layer that emulates the Win32 message API has no test for a second thread calling InvalidateRect, PostMessageA and PostQuitMessage while the main thread waits in GetMessageA. Real programs do exactly this, so such cross-thread calls must work: every posted message has to arrive, the quit code has to come through, the invalidated window has to get painted, and TSan builds must report no data race.

The existing tests cover the message loop from a single thread. For example, QuitComesNextWithItsCode checks that a quit arrives with its wParam. Nothing checks what happens when another thread touches the queue and the window's dirty region while the owner blocks in GetMessageA. In that case the loop has to wake up for each post, keep every message, merge invalidations made on another thread into a paint, and deliver WM_QUIT last with its code. Any shared state that is not locked should show up under TSan. I expect the queue and invalidation code may need locking or wake-up fixes, so that part still needs a look.

I'll write a test with a plain CreateThread worker, since the test is about Win32 semantics. The worker invalidates 200 small rectangles at shifting offsets, posts WM_USER + 3 with the index after each one, and then calls PostQuitMessage(9). The main thread pumps GetMessageA and DispatchMessageA and counts the user messages. It then checks that wParam is 9 and that exactly 200 user messages arrived. It waits on the thread with a 5000 ms bound so a hang shows up as a failure and not a stuck run. Finally it calls rt::drain() and checks that rec.paints is not empty. The test should not require one paint per invalidation, because paints are expected to merge.